Saving or exporting a metafile that holds nothing writes an empty file without any complaint. This happens with a metafile that was never drawn on, or with a 0×0 picture exported as PNG. Users then end up with a zero-byte .wmf, .svg or .png that other programs cannot open, and they are never told why. Instead, saving or exporting an empty graphic should fail with a clear error that names the target file. It should also leave no file behind, and an existing file at that path should stay untouched.

Today WriteFileAtomic takes whatever bytes it is handed and commits them through a QSaveFile. An empty QByteArray therefore produces a zero-byte file. ExportToFile chooses ToPng, ToSvg, ToPdf or SaveToFile by suffix and never checks Empty(), so a never-drawn metafile gets an empty EMF or a rendered SVG/PDF of nothing. ToImage on a 0×0 size builds a null QImage and then fills it and opens a QPainter on it. That is pointless and probably yields no PNG bytes.

I'll put the refusal in WriteFileAtomic itself: empty bytes raise EInOutError with a German message naming the file in native separators. The check runs before the QSaveFile is created, so an existing file stays as it was. This covers SaveToFile and a PNG of no pixels alike. ExportToFile alone would still render an empty metafile to SVG or PDF, because those encoders likely emit some bytes. So I'll fold the format choice into a lambda that returns an empty array when Empty() holds, and FBytes for other extensions, and pass the result to WriteFileAtomic once. ToImage should return the null image early instead of painting on it. The header comments for ToImage, ToPng and SaveToFile need to mention these cases, and SaveToFile's comment should name EInOutError.

The test should cover three cases: a never-drawn metafile saved as .wmf, the same metafile exported as .svg, and a recorded 0×0 picture exported as .png. It should check the exact message and that no file exists afterwards.